The class-configuration writer tool, lcfwriter, and the description parser fall short when a teacher makes everyday slips. The tool has no `--help` or `--version`. It will overwrite the description if that same file, or a link to it, is named as the output. Given a device or a huge file, it keeps reading. If a link sits at the output's name, it writes into the link's target. When the disk fills, it can leave a broken file behind.

Descriptions with padded numbers such as `0000000000000100` should parse as plain numbers. Descriptions saved as Windows-1251 on a Bulgarian Windows machine should give the same values as their UTF-8 form.

The current writerTool test covers the happy path and a few failures: an input of the wrong size is reported in bytes ("599 bytes"), and `print` without a file exits with 2. Nothing covers what the tool does around the edges of a teacher's workflow. I need to look at how lcfwriter opens its input and output. I expect it reads the whole input without any bound and opens the output name directly for truncating writes. That one habit explains three of the slips: a link is followed, the description can be truncated before it has been read, and a full disk leaves a half-written file where the old configuration was.

For the output, the approach I want is to write to a temporary file in the same directory and then rename it over the name. Renaming replaces a link instead of writing through it, so the link's target stays untouched. A failed write leaves the old LCF whole, as long as I remove the temporary on error. The check that the output is the description has to compare the files themselves, not their names. Otherwise a link called link.LCF pointing at my-class.conf slips through. Where the output does not exist yet, the check should simply pass. The message must name the output as given: "is the description itself; writing the configuration there would replace it".

For input, I cap reading at 1 MiB for both `write` and `print`, with one message naming the path and the limit. This stops /dev/zero without depending on a file size, which a device does not report. A 3 MiB regular file takes the same path, and no LCF may be created on either failure. For the disk-full case, I report the system's reason after the path, "cannot write: File too large" under the C locale. I also make sure no stray temporary remains in the directory. The test lists the directory afterwards and expects exactly LINPROG.LCF, huge.conf, link.LCF and my-class.conf.

On the parser side, leading zeros probably hit a digit-count limit today. The fix is to count significant digits, not raw length, so a value like "-000000000000000000000042" gives -42 and "0000000002147483647" still fits in an int. A sign followed only by zeros must give 0. For encoding, I keep text that decodes as valid UTF-8, with or without a byte-order mark, as UTF-8. Otherwise I decode it as Windows-1251. CR LF line ends and Cyrillic in comments and the identifier must come out identical either way. A codepage helper with an encoder is needed so the test can produce the 1251 bytes, and the `--help` text should mention Windows-1251.

The tests should pin down the following. `--version` prints exactly "lcfwriter 1.0", `--help` starts with the two usage lines, and an unknown option exits 2 with usage on stderr. Both self-output forms exit 1 and leave the description byte-identical. Both oversized inputs fail under both commands with the exact message. After a write through a link, the link is a real file holding the encoded configuration, and the target is unchanged. Under a 100-byte RLIMIT_FSIZE, with SIGXFSZ ignored in the child, the write exits 1, the old bytes survive, and no extra file remains.

I run the child with LC_ALL=C so the system's wording is stable. I treat an abnormal exit as -1, so a crash never passes as a plain failure exit code. If the tool is not built, the test skips rather than fails.